The Analysis menu's Spectrogram entries do nothing today: they stay greyed out because no window answers them. Users should be able to open a spectrogram of the whole file, of the selection, and of the visible window, enabled whenever those make sense for the loaded data.

The session test picks a command that no window answers yet. It uses that command to check that responderFor returns nullptr for it and that the main window's action stays disabled after updateActions. Today that command is Command::Spectrogram. Once MainWindow handles Spectrogram, SpectrogramSelection and a new SpectrogramWindow entry in commandEnabled and runCommand, that assertion becomes wrong. The spectrogram commands will resolve to the window, and with data loaded Spectrogram and SpectrogramWindow will be enabled, SpectrogramSelection once there is also a selection.

Deleting the check would be the wrong fix. It still pins down the fallback: an unanswered command has no responder and its action is disabled. So I keep the check and point it at another command that still has no handler. Command::NewLog probably fits. I still need to check that MainWindow, the session and the controller all leave it unhandled, otherwise the test will fail for the wrong reason. The stretch, layout and readout logic behind the new window gets its own model tests elsewhere.